When a page downloads a file (a backup it wrote, for instance), the shell saves it in the download folder under the offered name, or under a numbered name if that one is taken. The page is never told whether the save worked or where the file ended up. A failure only reaches standard error. The pages should hear of each download once it is written or has failed. They need the offered name, the real path, a short form of that path with the home folder as "~", and, on failure, the cause, so the user can see where the file went.

Right now `save_downloads_in_download_folder(context)` only picks the path through `download_path` and logs failures on standard error. Nothing goes back to the pages. I want the save routine to take a callback that it calls on the main thread once each download finishes or fails. The web context options will carry that callback, and ShellApp will fill it by forwarding to `deliver`. I keep the message-building pure: a function from offered name, path, home and optional error to an event name and JSON text. That way the tests need no WebKit download. The alternative would be to build the JSON inside the signal handler, which would leave the format untested. Shortening the path is a separate pure helper. Its rule is that only a whole leading home folder becomes "~".

The tests should pin down the edge cases exactly. A home given with a trailing slash ("/home/u/") must still yield "~/g.json". "/home/user2" must not match home "/home/u". A home of "/" should leave the path unchanged rather than turn it into something like "~g.json". The payload keys must come out in a fixed order: "error", "name", "path", "shown". A failure should carry the system's text, such as "Permission denied", under "download:failed", and a success should use "download:saved". Paths with spaces and parentheses should pass through unescaped.